Each RTX 3080 Ti register protocol is a class hierarchy. Every bus needs its own protocol object, so a job has to clone the protocol onto a bus and share that copy. The MCU and regulator protocols should become plain read and plan functions that take the bus as an argument. The job code should then use them directly and stop binding a protocol to a bus.

Today JobOn calls protocol.On(bus) to get a copy of the protocol bound to the job's bus. It wraps that copy in a shared_ptr so two lambdas can call its Read and SetPlan. This only exists because the abstract Rtx3080TiProtocol holds a BoardBus reference and reads through Bus(). The protocols are being turned into static BoardProtocol tables of function pointers. In those tables, read takes the bus explicitly and setPlan needs no bus at all. With that, the cloning and the shared ownership stop doing anything useful.

So JobOn captures the bus by reference together with protocol.read, and passes protocol.setPlan straight through as the plan callable. The bus must outlive the job. That already holds, because SettingsJob is given the same bus. The bus can still be one that only pretends to write, and a dry run's reads then still see what its plans wrote, because reads and plans both go on that bus.

The doc comment should describe read(bus, item) and setPlan(item, value) instead of On. Callers that pass a protocol object probably need to change to pass the returned BoardProtocol reference instead. A test should check two things: the job reads through the bus it was given, and during a dry run those reads reflect the planned writes.